A few source lines in the CSS declaration applier, the shorthand expansion code and a test helper run past the project's line-length limit. This makes them hard to read in side-by-side views and flags them in formatting checks. They should be wrapped to fit, with behavior left exactly as it is.

In substitute, the loop check that builds `looped` with std::any_of over `stack` runs well past the column limit. It compares each Frame's `variable` with `call.name`. The same issue shows up elsewhere: the font-weight condition in expandFont, the line-height guard after the slash, the two-value mapOf return in expandLang, and the EKCssDeclaration construction in the test helper applyAll. Nothing here is a logic fault. It is only width.

I break each line at its natural seam and leave every token as it is. For `looped`, that means wrapping after the `=` and indenting the call, not splitting the lambda. The other places break after `||` or a comma and align the continuation. I considered renaming things or pulling the lambda out into a variable, but rejected both, because I want this to be pure reformatting with no semantic change. No test needs to change. The existing suite passing unchanged is the proof, and a formatter check should now come back clean.